The device list has no way to mark a device whose web page cannot be opened. Examples are a device on another network, a link-local address, or an address clash. Users just see a normal icon and a page that fails to load. The row should show a small warning mark on the corner of the device icon. The skin has to supply that image along with the existing icons, so that the UI layer can lay it over the icon and pair it with an explanatory tooltip.

The skin generator draws every image procedurally, and DrawSkin collects them into named PNGs. The device section currently yields only the normal and disabled tr400 and tr9100 icons. The string layer is being extended to load a 16 x 16 badge from img\finder_win_icon_badge_warning.png and place it at offset 46, 26 inside the 68 x 44 device icon. If the skin does not produce that file under exactly that name, the layout image test, whose count now expects sixteen single images, will have nothing to check against. So I add a WarningBadge function that draws at 16 x 16 and register it in the devices group under kContent.

I could scale down the existing status warning icon, but at 16 pixels a shrunken copy would blur. It would also vanish against the dark device body it sits on. Instead I draw the same triangle in kAccent, with a white exclamation bar and dot, directly at this size. Under it goes a thick white stroked and filled copy of the triangle, which gives a white rim that separates the badge from the icon. The badge is not a device icon, so I do not make a disabled variant. The test should pin down that the file exists, has the declared 16 x 16 size, and is counted once among the layout images.